The handler that serves app requests to the GTK web view manages its memory by hand. It frees the not-found error, unrefs the task and the request, and allocates and deletes the asset body and the job directly. The rest of the shell is moving to owning handles, and this file still releases resources by hand on each path. It is easy to leak or double-free something here when the code is edited later. The wanted outcome is the same responses as today, 200 with the body or a not-found error, with every resource owned by one thing and freed exactly once.

Today `finish_not_found` builds a GError, passes it to `webkit_uri_scheme_request_finish_error` and frees it by hand. `finish_with` puts the asset body in a heap vector made with `new`, wraps it in a GBytes whose free function is a lambda that deletes it, and reads the size back out of the GBytes. `serve_app_request` makes a `new AssetJob`, refs the request and passes it as the GTask's callback data, sets the job as task data with another deleting lambda, starts the thread and unrefs the task. `decoded` casts the data back to a request, finishes it and unrefs it. Each of these lines is correct on its own. The ownership lives only in their order, though, so an early return or an exception from `finish_with` in `decoded` would leak the request reference.

I want each resource held by an owning type from the moment it exists. The error goes into `GErrorPtr`. For the body, the task data and the callback data, I build a `unique_ptr` and hand it to C through `give_user_data`. The matching `drop_user_data<T>` becomes the GDestroyNotify, and `take_user_data<T>` takes ownership back in the callback. I hold the request as a `GObjectPtr<WebKitURISchemeRequest>` made with `adopt` over an explicit `g_object_ref`, and I adopt the task as well. An ad hoc lambda in each place would also work, but that is the pattern I am removing. A shared set of helpers keeps the cast and the delete together under one type parameter.

I have to watch the order of operations. I read `data()` and `size()` from the body before it moves into `give_user_data`, because the vector's buffer is the memory the GBytes points at. The buffer stays valid, since only the `unique_ptr` moves, and the vector and its heap storage do not move. The size is now a `size_t` from the vector, so I convert it to `gint64` where `webkit_uri_scheme_response_new` needs it. An empty body may give a null data pointer with size zero, which should still produce an empty stream as it does now. In `decoded` the request reference is released when the local goes out of scope, after `finish_with` returns, so the order is the same as before. Releasing the adopted task at the end of `serve_app_request`, after `g_task_run_in_thread`, matches the old unref, and GTask keeps its own reference while it runs.

The `AssetJob` is still built from `context.assets`, `context.csp` and the moved target with an empty response, the same as before. `decode_in_thread` and the task-data lookup in `decoded` stay as they are, because the stored pointer is still a plain `AssetJob*`. I should check that the helpers and `GErrorPtr` are declared where this file can reach them, probably next to the handle type the other shell files now use.

A test should serve a known asset and check the 200 status, the content type and the exact body bytes, including a zero-length asset. It should also request a missing path and check for the not-found error. Under a leak checker, the request, the task, the job and the body should each be released exactly once after the response stream is dropped.